Tests and dialog code call LoadResString, MakeErrorText, the string resource IDs, ByteBuffer and the READ_DATA result codes unqualified. These helpers are being moved into the orvane namespace, so those unqualified calls will no longer resolve. Every caller needs to name them by their namespaced form so the project builds again and behaves exactly as before.

Today the commands test, the documents test, the update-check test and COrvaneDlg all use the resource helpers as if they sat at global scope. Examples are LoadResString(IDS_MOVIE_UNREADABLE) in the unreadable-movie prompt, the open and save filters, IDS_FILE_DAMAGED in the damaged-file text, and MakeErrorText for the "(#10001)" and "(#1006)" messages. In _ReadSelectionFile, ByteBuffer, READ_DATA_FAILED and READ_DATA_OK are also used bare. With these names now inside orvane, every such use fails to compile. I could add using-declarations or a using-namespace at the top of each file, but qualifying each call keeps the origin clear and avoids pulling the whole namespace into the dialog code. So I write orvane::LoadResString(orvane::IDS_...) at each site. FormatPrompt, WithReason, CCryptUtil and REPORT_ERROR stay unqualified. I still need to check that they did not move too.

Nothing should change at runtime. The existing tests act as the check: they compare the message boxes and file-dialog filters against the same resource strings. I need to sweep the other callers in the project for leftover bare uses.